korvath-cli always reads its game data from the current folder unless a folder is named. The desktop program, by contrast, now picks the folder to play in: the working folder when it holds races.dat, otherwise the player's folder under $XDG_DATA_HOME/korvath. The command-line tool should find its data the same way and also accept the data folder as `--data FOLDER`. It should be able to list the names of the races, classes and alignments, answer `--version`, and give help for a single command through `COMMAND --help`. Scripts and testers need the tool to see exactly what the program sees.

Today `main` prints a short usage line and exits with 2 when no command is given. It prints `kHelp` for `--help` and dispatches `roll`, `check` and `character`. Anything else gets an unknown-command error, also with status 2. `check` accepts at most one argument, which must not begin with a dash, and falls back to "." when there is none. `character` tracks a single folder with `haveFolder` and also defaults to ".". Both then require the path to be a directory. So with no folder named, the tool reads whatever folder it was started in. The program itself now chooses between the working folder and the player's folder, so the tool can report on different data than the program would use.

The folder logic belongs in a shared helper, next to `PrintDataFailure`, so that `check`, `character` and the new `list` cannot drift apart. If a folder is named, the helper checks that it is a directory and says "is not a folder" with status 2, as before. If none is named, it asks the same chooser the program uses and prints that chooser's failure title and text on standard error, with carriage returns stripped, and returns 1. `check` parses its arguments through a shared reader that accepts one bare FOLDER or one `--data FOLDER` and rejects anything else that starts with a dash. `character` gets a `--data` branch in `ReadOptions`, with its folder becoming an optional string. A second folder, given in either form, is a usage error.

In this file, `kHelp` needs entries for `list` and `--version`, the new `[FOLDER | --data FOLDER]` form, and a closing paragraph that explains where the data comes from when no folder is named. For per-command help I could keep a separate usage string in each command's source. Those strings would soon disagree with `kHelp`, though, so I'll derive the help from `kHelp` itself. An entry line is indented by exactly two blanks. It belongs to a command when the text after the indent starts with the command name followed by a space. Its explanation lines are indented by eight blanks. Any other line ends the entry, which covers blank lines, "Commands:" and the unindented closing paragraph. The output is "usage: korvath-cli " plus the entry line, a blank line, and then the explanation with six blanks cut so that two remain. The indentation rule needs a comment above `kHelp`, because editing the text now changes behaviour.

Help is detected before dispatch: `--help` or `-h` anywhere among the arguments, but only up to a lone `--`. That way `roll -- CODE` can still take any operand. If the command has no entry, for example an unknown word, the help comes back empty. The tool then falls through to dispatch, and an unknown command still gets the existing error with status 2. `--version` prints "korvath-cli " followed by `kVersionNumber`, which means including the common version header. The no-argument usage line should also mention `list`.

Elsewhere, `RunList` and the folder helpers need declarations in the cli header and an implementation for `list`. The build probably needs the new source added, and the cli target now depends on the app's data-folder code. I still need to look at how that library is linked.

Tests should pin down the following. `check --help` prints the usage line, a blank line and the two-blank-indented explanation, and exits 0. `roll -- --help` is not treated as a request for help. `bogus --help` still fails with status 2. `--version` prints the version line. `check --data X` behaves like `check X`, while giving both forms is a usage error. Without a folder, a working folder holding races.dat wins over the player's folder.